The band's translucency lives in its pixels. It depends on whether a compositing manager is running, but that is only checked at one moment. When the compositor stops later, the translucent band shows darkened over whatever lies under it. When a compositor starts after the program, the band stays opaque when it could blend. The band should follow the compositor as it comes and goes. With no compositor it should be drawn opaque in the plain button-face colour, and once a compositor returns it should blend with what lies beneath again. An end-to-end test should cover this.

Right now X11Desktop::compositing() is a const method. Each time it is called it makes a round trip to ask for the owner of the compositor selection. Nothing tells the rest of the program when that owner changes, so whatever sets up the band's translucency only learns the state when it happens to ask. Probably that is at startup. Desktop already forwards work-area, active-window and full-screen changes from X11Desktop, but it has no signal for compositing.

I'd rather not poll the selection owner on a timer. XFixes can report owner changes on a selection, so I'll subscribe to the compositor selection for set-owner, window-destroy and client-close. The last two matter because a compositor that is killed never hands the selection over; its window simply goes away. The event type is XFixes' first event plus XCB_XFIXES_SELECTION_NOTIFY. I'll handle that before the existing switch and collect it into a flag, so several events in one batch lead to a single re-read.

readCompositor() will do the same owner query as before and cache the result in m_compositing. compositing() then becomes a plain getter. It also runs once when the constructor finishes, so the cached value is right from the start. A new compositingChanged signal will fire, probably only when the value actually flips. Desktop connects it to its own translucencyChanged. Whatever listens to that still needs a look, to be sure it redraws the band opaque or translucent. If XFixes is missing, xfixesEvent stays 0 and nothing else is handled. The value then stays as it was at startup, whereas the old compositing() asked afresh on each call.

The end-to-end test samples a pixel in the band near the banner's left edge. First it expects clBtnFace (#F0F0F0) blended at 180 of 255 over the #808080 root, within 3 and exactly grey. Then it kills xcompmgr with xdotool and expects plain #F0F0F0. Finally it restarts xcompmgr through m_guard and expects the blend again. It waits at each step, since the change is asynchronous.